The search view keeps its result rows in fixed-size character buffers, and its painting code also handles focus, layout and accessibility. Row text should come back as an owned string, so that tests and callers no longer depend on a view-held buffer staying valid.

Today `RowText(row)` hands back a `const char*`. It probably points into a buffer of `CViewView::kRowTextSize` that the view fills when it formats a page, and the painting file splits those buffers into columns with `strnlen`. I am moving row formatting and layout out of the view into the result list and a page object. After that move, `RowText` returns an owned string, probably a `std::string`, not a pointer into view storage. Every test that wraps it in `QString::fromLatin1(...)` stops compiling. That covers this copy test, the keyboard and list tests, the `Row(i)` helpers and the close-while-waiting test.

I am keeping `fromLatin1` and passing `.c_str()`. `QString::fromStdString` would decode the bytes as UTF-8, but row text is single-byte cp1252-style data, and the existing byte-per-character comparison must hold. `fromLatin1` reads `.c_str()` only up to the first NUL, which is fine because a row should contain none. The copy test still has to show that each copied line equals the row text and contains exactly two tab characters, and that the first line starts with the expected SMITH record.